The terrain mesh draws a ford's water at the surface point, even though units wading in a ford stand lower than that. A soldier lying in a ford ends up under the water. The ford's film should sit just under the waders' feet, and the mesh and the units need to agree on where units stand.

Right now Unit::StandingHeight works out the wading height by itself. It takes HexMap::GetSurfacePoint and subtracts a local kWadeDepth of 0.2 when the tile's terrain is kWadeTerrain (kTerrainLand2). The level mesh builder's Ground helper uses only the surface point minus the 0.001 lift, so it knows nothing about wading. To drop the ford film under the feet, the mesh needs the same standing height the unit uses. If I copied the 0.2 into the mesh code, the two could drift apart.

So I am moving that rule into HexMap::GetStandingHeight, which both callers can reach. Unit::StandingHeight then just forwards to it, and the local kWadeDepth goes away. The header needs a declaration. HexMap needs its own kWadeDepth, and I still have to check where that constant lives. The mesh's Ground, EdgeTop and the side faces then build on top of this.

Tests should pin a few things. The fixture ford B2 gets its shallows film at -0.21, which is 0.01 under the standing height less the 0.001 lift. The river B0 keeps its deep water at 0. And every top is compared against map.GetStandingHeight rather than the raw surface point.